The operator-control panel source no longer matches the project's formatting style. Several statements run past the column limit the rest of the panel code now follows, and the alignment in the controller key table is uneven. Anyone reformatting these files gets spurious whitespace noise mixed into real changes. I want this file, and its sibling panel sources and tests, brought in line with the formatter's output. Behaviour must not change at all: the same keys must be sent and the same colours painted.

Today the controller panel code has a few statements that run past the project's column limit. These are the ternary that picks between MiniOcontrolPanelTemplate and OcontrolPanelTemplate, the signature of oControlPollCallBack, and the FillRect call in the erase-background case that passes PanelColour with the controller_pale test. The controller_keys table is laid out in aligned columns, but the padding is off by a space in places, so a formatter run would rewrite it. None of this is a bug. It is drift from the style the formatter enforces, and it makes later functional edits carry unrelated churn.

I'd rather let the formatter's own output decide the layout than hand-wrap lines to my taste. That way a second run is a no-op and the files stay stable. That means breaking after the assignment for panel_template, continuing the callback parameters aligned under the opening parenthesis, and moving the PanelColour argument onto its own aligned line. In the table, only the spacing between entries changes. The same treatment probably applies to the amp panel code, the lamp helpers, whose one-line functions get expanded to bodies, and the panel tests, so I'll run the formatter across that whole group in one pass.

The main thing to guard is that nothing semantic moves. The controller_keys entries must keep their order and their characters ('A', 'H', '!', 'F', 'E', '8', '2'). The ternary must still select the mini template when mini_ocontrol is set. The existing panel tests are the check here. The test that presses each controller key and expects the bodies "BVA", "BVH", "BV!", "BVF" and "BVE", along with the lamp-colour tests, should pass unchanged, and a formatter check over these files should then report no differences.